When a copy, an export or a save is killed partway, its half-written file stays in the store under a hidden temporary name forever. Nothing ever cleans these pieces up. The store should drop such leftovers at the next start, before anything else is running. System error messages printed at startup and restart should also use the same wording that every other failure in the app uses.

Today the GTK startup builds the app context on a thread with a large stack. It then either claims the single instance or hands the start over to the running one, and after that it goes on to GTK's option parsing. Nowhere does it look at the temporary names that interrupted copies, exports or saves leave behind. The tests confirm that a killed copy leaves a second entry next to "CV.txt". Listings hide that entry, but it stays on disk. The right moment to sweep it is just after the instance claim succeeds, because a later start that lost the claim ends the process before reaching that point. At that moment nothing of this program can be writing under a temporary name, so whatever matches one is leftover. I call docs::remove_leftover_temporaries with AppHandle::from_platform() and discard its count with a void cast. Startup should not fail over cleanup. The helper lives in a new docs/temporary_files.h, which takes over unique_temporary_name. document_name_of also has to skip these names.

While I'm in this file, the two std::strerror calls become files::system_message. That covers the pthread_create failure and the failed execv on restart. The same switch is happening across the other platform and docs code, so every system cause is worded alike. A test should check that the sweep removes exactly one leftover and keeps "CV.txt".